Several declarations and calls, mostly the ones passing PieceNumbers, are wrapped unlike the rest of the code. Some lines overrun the column limit. Others break early or put continuation lines in the wrong column. Reflowing them to the project's formatter style keeps formatting checks clean and diffs free of whitespace noise.

In this file, the definition of DirectSplitter::WritePiece breaks its parameter list after `limit`, leaving `numbers` for the second line even though `numbers` still fits on the first. The continuation line of CopyNextFrame's parameters sits two columns past the opening parenthesis, so it does not line up with `Piece& piece`. Both look like hand edits made after a signature changed. They are probably from when PieceNumbers replaced separate arguments, but that is an inference.

I refill WritePiece so the first line holds three parameters and `bool* endReached` wraps alone. I pull CopyNextFrame's continuation back one column so it aligns. This is whitespace only. Nothing changes in logic, names, or parameter order. The same reflow applies to the test files that call ExpandFileNameTemplate and ResolveSplitOutputPath with PieceNumbers, where long lines wrap or over-wrapped ones rejoin. Existing tests should pass untouched, and a formatter check run over the tree should then report no differences.